The story runner treats every logic error as a stuck story and exits with 3, so real faults in the game or runner look like a script that stands still, and other exceptions are not reported with their line. A quit saves the read record twice. A refused quit button prints as "button". Only true stalls should exit 3, other failures should exit 1 with the line, and refused buttons should show their script names.

Today run_story catches std::logic_error and prints "line N: stuck: …" with exit code 3. The virtual platform throws logic_error when no reader, chooser answer or file answer is scripted, but any logic_error raised inside the game lands there too. Other std::exception types are not caught here and probably escape without a line number. The platform side is moving to a dedicated StoryStalled exception whose message already starts with "stuck", and it also gains a check for waits that no longer move the clock. So I catch StoryStalled first and print its message as it is, keeping exit 3. Then I catch std::exception as "line N: failed: …" with exit 1, the same code FatalError uses, because that is a fault and not a stall. A test should cover a missing chooser answer giving 3 and a thrown runtime fault giving 1.

The destructor always saves the record. When the script quits, Form_Unload already saves it and notes a save failure, so a second save after closing is redundant and its failure would go unreported. I skip it when platform_.closing(). press() has its own name_of switch that falls back to "button" for comend. The shared kButtonNames table now gives every command button its script word, so I use button_name(button)->command. Every button passed to press probably has an entry, but that still needs a check, because a null entry would crash.